Message boxes and the progress box misbehave in three ways. A long path in a box's text comes with invisible marks in it, so what a user copies or a screen reader reads is not the text that was given. When "Show Details…" opens, the box grows and drifts off the middle of the screen. And if Enter is still held down on Fix when the run starts, its repeats cancel the progress box or dismiss the report before anyone sees it. Boxes should keep their text exactly as given, still fit the screen, stay centred when they grow, and ignore a key held since before they opened while still answering a fresh press.

Today every message box's text goes through BreakablePaths, which puts a zero-width space after each slash and backslash so that a long path can wrap at the box's edge. The dialogs test accepts this by removing U+200B before comparing the text. It then checks that no unbreakable piece is wider than the label, splitting on whitespace or U+200B with a QRegularExpression. That hides the real cost: the marks are in the box's text, so a copy from the box or a screen reader gets something other than what was given. I want the text left untouched. The header is to say that a path too wide for the screen wraps anywhere without the text being changed. The test therefore compares box->text() with the input directly and drops the regex and its include. In place of the width-per-piece check I will test what matters to the user: the box's frameGeometry lies inside the screen's availableGeometry.

Centring is the second point. CentreWhenFramed re-centres once, when the window manager first frames the window, and then removes itself. A message box that opens its details grows afterwards and stays where it was, no longer centred. I am replacing that filter with one that centres on Show, again once the frame is known, and, when asked to follow resizes, on every Resize. CentreOnScreen gains a followResizes argument that defaults to false, so existing callers keep the old behaviour. Message boxes opt in. In the test, IsCentred compares the frame's centre with the centre of the available area, allowing a Manhattan distance of 2 for rounding. DetailsButton finds the button with ActionRole. The test clicks it, waits for events to be handled, and then requires the box to be both taller and still centred. That result should be true exactly when details were given. I am also adding an about-box row, with no icon and Enter to dismiss, so the same checks cover showAbout.

The third point is the held key. Holding Enter on Fix keeps sending auto-repeat events, and once a modal box takes focus they land on its default button. A progress box is cancelled that way, and a report is dismissed before anyone reads it. I will add an application-wide filter, owned by the box, that swallows repeats of keys that were already down when the box opened. A key pressed after the box opens must repeat as usual, and a fresh press must act. The filter probably tracks these keys in a set. PrepareBox bundles the centring and this filter so that every box is readied the same way before it is first shown.

For the held-key tests, SendRepeats imitates what the platform sends while a key is held. It sends three pairs of KeyRelease then KeyPress, each marked as auto-repeat and carrying the "\r" text, to the widget it is given. In the report test, the modal must still be visible after the repeats, and the following real Return must close it. In the progress test, I show the box, wait until it is active, and check that focus is on a widget inside it, which is its Cancel. After the repeats and another progress step, cancelled() must still be false. A single keyClick must then set it.

A small edge case is that the first Show happens before framing, so both the Show path and the framed-move path have to re-centre. The framed-move path should only do so once, through m_centredFramed. Otherwise every window-manager Move would pull the box back to the centre.

The main window is also open to re-entry while a run is busy, through an accessible press, a queued click or Ctrl+Enter. That is handled separately with a running flag and its own test. It belongs with this work, because the progress box lets events through.